The player's start-up applies the command-line screen options and sets the first windowed screen mode, but both steps are buried inside start-up code where nothing else can reach them. They should be callable and testable on their own.

Today `ApplyScreenOptions` sits in an anonymous namespace in the player main source. The windowed branch of `SetupPlenxPlayer` does its own inline work: it stores "screen-retina-ready" as the "Screenmanager Is Retina Ready" preference, then calls `SwitchToStandaloneDefaultSettings`, and prints "Plenx could not switch resolutions" if that fails. None of this can be exercised without running the whole start-up. I am moving `ApplyScreenOptions` out of the anonymous namespace and pulling the windowed block into its own function that returns false when the screen manager refuses the mode. That keeps the error report and exit in the caller, so the new function can be called from tests without side effects on the process. Both get declarations in this header, next to `SwitchToStandaloneDefaultSettings`, with comments giving the documented lower bounds for width, height and quality.

While I am there, I am making the new function also create the screen's blit texture right after a successful switch. That way it is made with the device that draws the first frame, not in the middle of a frame. The retina preference has to be stored before the switch, because the switch probably reads it. Tests should check three things. First, the screen options override what the start-up dialog stored. Second, the retina value lands in preferences even when the switch fails. Third, a refused mode returns false and leaves no blit texture behind.